The peer tests that check our CLI's FAT12 writes against mtools and fsck.fat only cover a handful of small files. Nothing shows that a single `put` of many files into a subfolder, enough that the folder must grow past its first cluster, gives a volume fsck.fat accepts and that mdir and mcopy read correctly. Nothing shows that `get` of a file filling most of a 1.44 MB disk gives the same bytes mcopy reads. Add a peer test for both cases. These are the load patterns where directory growth or long cluster chains would break.

The existing CliPeer test, PutAndMkdirAreCleanForFsckAndReadBackByMcopy, puts a few files and a folder, runs fsck.fat, and compares each file's bytes and mtime after reading it back with mcopy. That covers the basic path. It does not cover a folder that has to grow, or a file whose chain covers nearly the whole disk. Elsewhere the way `get` writes files and the way the image is held in memory (holdImageDisk, the image read once and saved at the end) are being reworked. That makes this a good time to pin down larger workloads against mtools.

For the put side I format a 1440 KB image with mformat and make ::SUB with mmd. Then I write 100 PC files named file1.dat to file100.dat with varied random sizes (i * 7919 % 9000 + 1 bytes, seeded per file). I pass them all to one `put` with `--to SUB`. One command matters here because the folder must grow inside a single write session, and that is the case most likely to go wrong with a held image saved at the end. Sizes up to about 9000 bytes also give files of several clusters and uneven tails.

Checking has three parts. The first is `fsck.fat -n`, which must exit 0. The second is `mdir -b` on ::SUB with MTOOLS_SKIP_CHECK=1, written to a file and split into lines. The names are expected as "::/SUB/FILEn.DAT", upper-cased 8.3, and both lists are sorted before comparing because directory order is not part of the contract. The third is `mcopy -s -m -n` of ::SUB into the temp dir, then a byte compare of each FILEn.DAT against its source. I need std::sort, so <algorithm> goes in.

For the get side the direction is reversed so mtools is the writer. I write a 1,400,000-byte random BIG.BIN, mformat a fresh image, and mcopy it in. I take mcopy's own readback as peer.bin and run our `get one BIG.BIN -d out`. out/BIG.BIN must equal peer.bin, and peer.bin must be 1400000 bytes. The size check guards against both tools agreeing on a truncated file. The file almost fills the disk, so the test walks a long FAT12 chain with its 12-bit packing across many sectors.

Edge cases I keep in mind are the mdir output format, since -b gives bare full paths, and name case, since mcopy writes upper-case names on the PC side. needTools() skips the test when mtools or fsck.fat are missing, as the existing tests do. The test belongs right after the existing put test and uses the same helpers: sh, cli, quote, TempDir, readFile and writeFile.